Writing either to a file or to standard output is coded separately in several places. These include the export command, the record formatter with its separate standard-output function, and the stream that formats records during a collection. Each copy builds its own error text and handles failure in its own way. When one copy is fixed, the others drift. I want one shared behaviour with a single error wording. A file should still appear whole or not at all. An empty output path should mean standard output everywhere.

Today exportCommand branches on outPath.isEmpty(). With no path it opens a QFile on stdout, tracks a writeFailed flag in the piece callback, flushes, and prints "cannot write to standard output". With a path it uses DurableFile, checks errorNumber() and commit(), and composes "cannot write … (the earlier file is kept)" itself. RecordFiles has the same split, with format and formatToStandardOutput. FormattedStream carries a DurableFile, a QFile for stdout, a toStdout_ flag and its own error_ string. That makes three copies of the same logic, each producing slightly different messages.

I plan to introduce one OutputFile in attctl. It takes a path, which may be empty, and offers open(), write(), commit() and error(). For a real path it keeps the durable, replace-only-when-complete behaviour. For an empty path it writes to stdout and flushes on commit. It should also compose the whole error message, since callers now print "attctl: " followed by error() and return ExitCode::LocalWrite. The "earlier file is kept" note has to move into OutputFile's message for the file case. I prefer this to patching DurableFile itself, because DurableFile lives in common and its meaning should stay a durable file on disk. The stdout choice belongs to the command line.

Then exportCommand collapses to a single path. It only skips the "N punches written to" note when outPath is empty. RecordFiles::format takes an empty outPath, formatToStandardOutput goes away, and its callers still need to be checked and redirected. FormattedStream delegates to out_. Tests should pin down several things: a failing write keeps the earlier file, stdout output is byte-identical to the file output, and the error text matches for a failed open, write and commit. They should also confirm that an open failure ahead of convert is still reported as writeFailed.